The command-line prepare, convert and import runs give no feedback while they work. They only print "preparing...", "writing..." or "reading..." and then sit silent. On large eMS datasets this can look like a hang. When stderr is a terminal, users should see a live percentage for each long step.

Right now prepareArachneData, importArachneXml and exportArachneXml take no progress hook. The CLI can only print a step name before each call, through its progress function, which says step plus "..." when interactive. The loops that matter run inside these calls: the Preparation class walks projects and invoices, and writeSection walks each staging table. So the percentage has to come from in there. I'll add a const Progress& parameter with an empty default to each public entry point in the headers, so GUI callers and existing tests still compile unchanged. Internally a ProgressCounter holds the total and does the stepping. Preparation adds projects plus invoices to the total up front and steps once per record, and it forwards the callback through the eMS-dataset overload.

On the CLI side, percent returns an empty Progress when not interactive. A callback with no total must not divide by zero, so it shows 0 in that case. It redraws only when the whole percentage changes and ends the line once done reaches total. A test should pin down three things. First, the final reported done equals total. Second, the default empty Progress changes nothing in the results. Third, invoices of projects that were not selected are still stepped over and counted as left out.